Service decoding is explicitly instantiated only for ViaTable, Direct and DirectSigned. Encoding is instantiated only for ViaTable, Direct and DirectStrict. Unoptimised builds can then fail to link when a missing combination gets referenced. Every ops policy should be instantiated for both decoding and encoding.

The service code is templated on an ops policy, and at the end of the file it explicitly instantiates it through two macros. TL_SERVICE_DECODING is expanded for ViaTable, Direct and DirectSigned, and TL_SERVICE_ENCODING (which instantiates write_framed_fields<Ops>) for ViaTable, Direct and DirectStrict. So DirectStrict has no decoding instance and DirectSigned has no encoding instance. With optimisation, whatever a given policy does not use is probably inlined away and nothing is missed. Without optimisation, a call to one of those combinations still names the symbol and leaves it undefined at link time.

I could trace exactly which combinations callers reach and add only those, but that would be fragile. I prefer a uniform rule: every policy gets instantiated in both directions. That means adding TL_SERVICE_DECODING(DirectStrict) and TL_SERVICE_ENCODING(DirectSigned), plus a short comment explaining why the full set is kept. The check that matters is that an unoptimised (-O0) build links cleanly.